The timesheet window's header exposes its datasets and controls under opaque names such as H_Tabel0, H_Tabel7777, cur_tabel, ComboBox1, cb_year, DBGrid, Button2, Button3, Button5, PB and Button1. Readers have to rely on trailing comments, some of them in Russian, to learn what each one is. Tests and callers reach these members directly, so the names should say what each member holds: the four per-mode row sets, the current timesheet, the month and year boxes, the grid, each button by its action, and the progress bar. Behaviour must not change.

The header declares four public Dataset members, one for each TimesheetMode: PieceWork, Household, AveragePieceRate and General. It also keeps a private pointer, cur_tabel, to the one the current mode uses, and timesheet() hands that back. The widgets carry numbered names, and only the comments tell them apart, for example "Button5 Обновить". The sibling by-shift window is getting the same treatment, with monthBox, yearBox, refreshButton, rebuildButton, exportButton, progressBar and exitButton, so I use those same names here. That way both windows read alike. The datasets become pieceWorkRows, householdRows, averagePieceRateRows and generalRows, and the pointer becomes timesheet_, named after the accessor it backs.

I rename only the C++ identifiers. The table names passed to the Dataset constructors, such as "H_Tabel0", stay as they are. So do the Qt object names set through setObjectName and makeButton, such as "DBGrid", "Button2" and "PB". Anything that looks widgets up by object name, or any SQL that uses those table names, keeps working. The month choice is still built with makeMonthChoice(this, "cb_year"). The member-initializer order must still follow the declaration order, with the datasets first, then dm_, store_ and timesheet_, so that timesheet_ can point at pieceWorkRows and model_ is built over *timesheet_.

Everything that uses the old names has to move with them. That means the constructor, buildControls, the connects, the mode switching that reassigns the pointer, and probably the tests, which drive refresh, rebuild and exportToExcel through the public members. A build plus the existing tests should be enough to confirm the change. Those tests should still find the controls by their old object names and see the same grid contents.